The trailing comments on the fields of RecordedRequest are aligned inconsistently. Some sit in a wide padded column and others in a narrow one, so the struct reads unevenly and does not match the project's formatter output. I want the spacing normalized, with no change in behaviour.

RecordedRequest mixes two comment styles. Some fields, like sequence, target, path, query, decodedPath, body and multipartError, pad their trailing comments out to one wide column. Others, form and queryFields, use a much narrower alignment. Probably a formatter such as clang-format was run on only part of the struct, or fields were added later by hand. The result looks ragged, and formatting the file would change it.

I'll realign the comments the way an automatic formatter would. Each run of consecutive commented fields gets its own column. A lone comment like the one on sequence or multipartError gets a single space after the semicolon. I'm not changing field names, types, default values, order, or comment text, so the struct's layout and meaning stay the same. No test is needed beyond the existing build; a formatter check should now pass on this block without changes.